The sources no longer match the project's formatting rules. In this test file, "ui/label_inputs.h" is included in the middle of the other project headers instead of first, as the header under test. Several lines also run past the column limit: the table of input-type cases, an assertion that searches the generated XML for a name attribute, a callback lambda, and a long markup string literal. Other files have similar drift. The goal is for the formatter to pass cleanly everywhere with no change in behaviour, so that later diffs show only real edits.

The test for the label input controls has drifted from the formatter's style. The header it exercises, "ui/label_inputs.h", sits alphabetically among the other "ui/" includes. The configured style wants a file's main header at the top, followed by a blank line and then the system and project groups. Several lines also go past the column limit. These are the `types[]` initializer in `InputNames.TypesAndModalResults`, the `EXPECT_NE` that looks for `name="lbl_button_1"` in the first child's `GetXML()`, the `OnAfterInputControlCreated` lambda, and the `SetCaption` markup line carrying `OnClick="btnGoClick"`. No test logic is wrong. This is purely layout.

The fix is to run the formatter and accept what it produces, not to rearrange lines by hand in some other way. One option the code suggests is to shorten the lines instead, for example by renaming the `Case` fields or pulling the markup into a named constant. That changes what the test reads like for no gain and would drift again the next time someone edits it. So I move the include to the top and leave the rest of the include block in order. I let the `types[]` table wrap into aligned columns of four entries per row. I break the `EXPECT_NE` before `std::string::npos`, and turn the lambda into a braced multi-line body.

The markup string needs care. I split it into adjacent literals, and the cut has to fall after the space that follows `name="btnB"`. That way the concatenated caption stays byte-for-byte the same, with the space before `OnClick` kept. If the space were lost, the parser would probably see a different attribute list, and the expected event sequence would change. Adjacent-literal concatenation keeps the exact text, so the check is just that the pieces join back to the original string.

The same pass reaches other files, and those need the same treatment. Examples are the XML fuzz exercise, the added-lines helper, the XML cache and node headers, and the file-versus-SQLite benchmark. They get a blank line after the standard includes, `case` labels with their `return` on separate lines, split `if`/`else` bodies, and re-aligned trailing comments. None of this alters control flow. No new test is needed. The existing suite should pass unchanged, and in particular `EventsAndMarkupMethods` must still record the same click, changed, parent, created and destroy events. A formatter check in dry-run mode should then report no differences across the tree.